The print dialogs and the print helpers still carry opaque names such as Form9, Form10, Command1, Combo1, Frame1 and PrintDumpPages. These do not say what each part does, and they break the lower-camel naming used elsewhere. Code and tests should read by purpose. Widget object names and visible behaviour must stay exactly as they are.

Today the dump-print tests reach the dialog through accessors named after the old form controls. The print button is Command1() and the printer list is Combo1(). The page routine is the capitalised PrintDumpPages. A reader has to remember that Command1 means Print and Command3 means the printer button. I want accessors named by purpose, such as printButton(), printerList(), printerFrame() and cancelButton(). The free functions become printDumpPages, printGraphPage and printPageHeader. I keep the Qt object names ("Command1", "Combo1", "Frame1", "Frame3") because tests look them up with findChild or check them through objectName(), so only the C++ names move.

The header, the definition and every caller change together. That means the declaration, the PrintOperations::run call, and the tests that click the print button or call the dump pager. In this file only the two references change. The existing tests already pin the behaviour: the NothingToPrint status is returned before any dialog opens, and each heading stays between its column rules. Renaming must keep them passing as they are.